There is no way today to move records from one archive into another. Someone who keeps a local archive file and wants its receptions in a shared PostgreSQL archive, or wants to merge or split archives by time, has nothing to reach for. The CLI should be able to copy an archive's records into a second archive, either a file or a postgresql:// address. It should copy every reception of each record and store each frame only once. It should copy a --from/--to window when one is given and everything otherwise. It should report how many records and receptions were added and how many frames were already there.

Right now the archive mode of the command line does one of two things. With --redecode alone it decodes the archive's frames again. Otherwise it runs a Session over the archive, optionally bounded by --from and --to. Nothing reads one archive and writes into another. The parser already gathers --archive, --from, --to and --redecode into CliOptions and checks how they combine in one table of condition and message pairs. That table is the natural home for the rules of a new mode.

I'll add a --copy-to ARCHIVE option that takes a value, stored as an optional QString next to redecode in CliOptions. It has to go into the parser.addOptions list, and it gets read with the same valueOf helper used for --archive. The copy itself belongs in the session layer, not the CLI. Session already knows how to open archives of either kind, and an archive copy routine can report counts of records, receptions and frames already there. The CLI then only dispatches: in RunArchiveCli, after the redecode branch, copyTo goes to a small Copy function that prints the three counts.

--copy-to only makes sense with an archive to read, so it needs "archiving" to be true. It also rules out inputs, other outputs, --redecode and --limits. Copying moves records as they are and has nothing to check limits against. Unlike --redecode it does accept --from and --to, since those mark the range copied, and no range means everything. An empty value gets its own message, the same way an empty --archive does. The --kiss-tcp branch lists every option it refuses, so copyTo has to join that list too, or a live run would quietly ignore it. The --kiss-tcp message itself can stay as it is.

One edge case belongs in the session: copying an archive into itself. Reading from and writing to the same store would lock itself out. For files I compare absolute paths. For server archives I compare the address strings as given, which probably misses two different spellings of the same database, but it catches the plain mistake. The session opens the source for reading and the target for writing and returns the first problem it finds.

Tests should pin down the parser rules. --copy-to without --archive is refused. It is refused with inputs, with an output such as --json, with --redecode and with --limits. An empty value is refused. With --kiss-tcp the run is refused. --archive plus --copy-to plus --from/--to parses and sets copyTo. On the run side, copying a file into itself gives the into-itself error. Copying twice reports the second pass's frames as already there.